Saving the last kept fit log to a file is not all-or-nothing. If the write fails partway, for example on a full disk or past a file size limit, an earlier file at that path can be left truncated or half-written. A failed save should leave the earlier file exactly as it was and leave no stray temporary file beside it. The user should only get the "Cannot write file" error.

Today SaveFitLog copies the kept log file with std::filesystem::copy_file and overwrite_existing, and turns any error code into an InOutError. A copy that fails midway has already overwritten the destination, so the user's earlier log is lost. The map saving apparently already keeps the old file when a write fails, so the fit log should behave the same way. Rather than copying file to file, I'll have Fit force request.log.text on whenever it keeps its own log. I'll store result.logText in a new keptLogText_ member and write it with WriteTextFile, which I expect replaces the target whole or not at all. Its exact guarantees still need a check. The log then comes from memory. RemoveKeptLog must clear the text too, and the header comment should say the write is atomic.

A test should run a fit under a file size limit, with SIGXFSZ ignored. It should check three things: exit status 1, the "Cannot write file" message, the earlier log unchanged byte for byte. It should also confirm that no ".fit.log-" temporary file is left behind in the directory.